Dumping a table refuses any value that holds a line break, because such a value would split its row into two dump lines and the register would read them as two payments. The check searches each value twice, which costs more than it should for short values. I want it cheaper, with no change in behaviour. A line break at any position in a value must still be refused, and nothing must be written. Cyrillic letters whose low bits match a line break (0x8A, 0x8D) and other control bytes must still be dumped unchanged.

Today RefuseLineBreak takes the value as line[from..] and makes two memchr passes over it, one for '\n' and one for '\r'. If either finds a hit, it throws an Error that names the table, the row and the field. Values are short, often a few dozen bytes, so the overhead of two calls outweighs the scan itself. I plan to read the value eight bytes at a time, the same approach the insert quoting now takes. Each word first gets a quick test for any byte at or below '\r'. Only when that test passes do I compare against '\n' and '\r'. The last partial word is checked byte by byte. This keeps one pass and one cheap branch for most words.

The risks lie in the word tricks. A high byte such as 0x8A or 0x8D must never count as a match, so the comparisons have to match whole bytes and not just the low seven bits. Vertical tab and form feed pass the quick "below" filter, but they are not line breaks and must not be refused. A break in any lane of a word must be found, and so must a break in the tail past the last full eight bytes. The error text and the refusal to touch the output file stay as they are.

For the test, I create a table with a 20-character NAME field. After closing the tables, I patch the stored record directly: the header is 97 bytes, then comes the deletion flag, so NAME starts at byte 98. That length covers two full words and a four-byte tail. For every position I try '\n' and '\r'. Each should produce a message starting "Table mrg7493.dbf, row 1, field NAME: " and leave out.txt reading "earlier". I also try 0x8A, 0x8D, 0x0B and 0x0C, and each should appear at the same offset in the dump.